The TapProcess test that checks unwritable output and recordings cost lines but never datagrams is flaky when the tap runs under an emulator such as Wine or qemu. The test fires 20,000 datagrams at a fixed 5,000 per second, and a slow emulated tap can simply fall behind, so datagrams are lost and the test fails without any real bug. The test should still catch a tap that blocks on its output, but it should not fail merely because the tap is slow.

Right now the sender loop sends one datagram every 200us with ASSERT_TRUE(sender.send_to(...)). Meanwhile two receiver threads each call receive_all(sent, 10s, 1s) and store only the final count into a plain size_t array. The sender has no idea how far the receivers have got. If the tap is emulated, it can be outrun, and the kernel drops datagrams because nothing is reading them. That failure looks exactly like the bug the test exists to catch. I want the sender throttled against progress: still paced at 5,000 a second, but never more than 200 sends ahead of min(arrived[0], arrived[1]).

For that, the receivers have to publish their counts while they run. So I make arrived an array of std::atomic<size_t>, and each receiver loops on receive(datagram, 10s), incrementing its count until it reaches sent. The sender then polls that count. A tap that really does wait on its output must still be caught, so the throttle wait cannot be unbounded. Each wait sets a stalled flag after 10,000 one-millisecond sleeps and gives up after one more sleep. That flag also ends the send loop. The send check becomes EXPECT_TRUE so the loop always reaches the receiver joins instead of returning early with threads still running. Once the receivers have joined, EXPECT_FALSE(stalled) records the stall, and the existing equality checks on both counts still require every datagram to arrive.